In the on-screen report preview, text does not come out as wide as it is measured. Layout measures lines at print resolution, but the screen rounds a font's size to whole pixels at its own resolution. An 8-point font takes 11 pixels instead of the 10.67 measured, so lines run about 3% wider than their boxes. Right-aligned figures then lose their first characters, often the minus sign, which is misleading. Text should be as wide on screen as on paper, and a figure should never be cut at its box's edge.

Today paintPage sets each text item's font with toQFont and draws each line with drawText into its box in millimetre coordinates through the r() helper. The page transform scales millimetres to device pixels. The layout's measurer works in a separate, fixed world. It builds its metrics against an 8×8 QImage whose dots-per-metre match a private 1200-dpi constant, so the widths it fits lines to are the widths at 1200 dpi. Anything that overhangs the box gets clipped there.

The mismatch comes from how Qt sizes a point font. It resolves the size to whole pixels at the device that draws it. At 1200 dpi that rounding barely matters. At a screen's 96 dpi an 8-point font becomes 11 pixels where 10.67 was measured. Every line comes out about 3% wider than the box the layout made it fit. For right-aligned text the overflow lands on the left edge, so a negative number loses its minus sign. That is worse than ugly, because it shows a different figure.

Adjusting the screen font's point size would not really fix this, since rounding to whole pixels still happens per device. My plan is to make the resolution shared. A public TextDpi of 1200 replaces the measurer's private constant. A textFont(f) helper gives the element's font with its pixel size fixed at round(size × TextDpi / 72). The measurer's QFontMetricsF and its QTextLayout shaping both switch to textFont. In paintPage I draw text under a transform that maps TextDpi units to device pixels. That transform is the page transform pre-scaled by s divided by units per millimetre. Line rects are converted from millimetres to those units. Glyphs are then laid out at the same pixel size the measurer used, and the device only scales the result. I restore the page transform after each text item so lines and images are unaffected. I keep a QFontMetricsF alongside the cached font and rebuild it only when the font changes, matching the existing lastFont shortcut.

Layout and drawing can still differ slightly, through shaping or through fallback fonts on another system. So drawing gets a safety net rather than trusting the layout. If a line's horizontalAdvance exceeds the box width plus half a unit of rounding slack, I shrink it. I estimate the target size proportionally and cap it at one pixel below the current size. I then step down until the line fits, but never below 1 pixel, and restore the painter's font afterwards. A slightly smaller figure beats a truncated one. Only glyph overhang remains clipped at the box.

Edge cases to watch: empty lines, where the width is zero and the text is drawn as is. Very narrow boxes, which bottom out at size 1. The metrics are built against painter.device(). Since the pixel size is fixed, that should not change widths, but it is worth checking with the printer device. The header comments on paintPage and textFont should explain why TextDpi exists, and the measurer comment should say it uses the same font and resolution.

A test should paint a right-aligned negative number at 96 dpi and at 1200 dpi into a box the measurer sized. It should check that the rendered extent stays within the box and that the leading minus sign is drawn. It should also check that an artificially overlong line gets a smaller pixel size rather than being cut off.